The PNG picture class redeclares its graphic-interface methods (stream and file I/O, size queries, palette access, drawing, clipboard exchange, resizing) and its destructor with a bare `virtual`. Nothing ties these declarations to the base class. If a base signature changes or one of these drifts in constness or parameter type, the override quietly becomes a separate virtual and polymorphic calls stop reaching the PNG code. Compilers with override-consistency warnings also complain. I want the compiler to check each override against the base, with no change in behaviour. Methods this class introduces itself should stay as they are.

TPNGObject declares a long run of members with plain `virtual`. Most of them appear to implement an inherited graphic interface, very probably TGraphic, since `CopyFrom(const TGraphic*)`, `CopyTo(TGraphic&)` and `NewSameKind()` returning `std::unique_ptr<TGraphic>` all name it. The I/O calls, `IsEmpty`, `PixelWidth`/`PixelHeight`, `CurrentPalette`/`ReplacePalette`, `ClassName`, `PaintTo`, `IsTransparent`, `ChangeWidth`/`ChangeHeight` and the clipboard pair probably come from the same base. Written with only `virtual`, a mismatch is silent. A missing `const` on `PixelWidth`, for example, would compile fine and create a new function that hides the base one. Calls through a TGraphic reference would then land in the base implementation.

The fix is to mark every member that really overrides with `override`, including the destructor, and to drop the redundant `virtual` on those. I choose `override` alone over `virtual ... override` because the extra keyword adds nothing once `override` is there. I don't reach for `final`, since nothing says subclasses of TPNGObject are ruled out. Marking them all at once also matters because some compilers warn about inconsistency as soon as one member in a class uses `override`. A partial pass would make the noise worse.

The tricky part is the overload set around copying. `CopyFrom(const TPNGObject*)` and `CopyTo(TPNGObject&) const` are virtuals this class introduces, not overrides, so they keep `virtual` and must not get `override`, or the build breaks. The `CopyFrom(std::nullptr_t)` helper is non-virtual and exists only to pick the PNG overload for a literal null. It stays untouched. `Clear`, `Header`, `ChunkList`, `BuildFromBitmap`, `Resize` and the transparency queries are non-virtual and stay that way. Two things still need checking against the base declaration. `~TPNGObject() override` needs the base destructor to be virtual, and every signature must match exactly, including const-qualification and the `std::unique_ptr<TPalette>` parameter of `ReplacePalette`. If any of them fails to compile, that is a real latent bug surfaced, not something to paper over by removing the keyword.

The out-of-line definitions in the related source files need no edits, because `override` appears only in the in-class declaration. Sibling graphic classes derived from the same base probably deserve the same treatment. That is a separate look.

The build itself is the main test. Compiling with override-suggestion warnings enabled should now be clean for this class. It would also help to add a behavioural check that calls through a `TGraphic&` bound to a TPNGObject. Calling something like `IsEmpty` or `ClassName` that way, and comparing against the direct call, pins down that dispatch reaches the PNG implementation. Existing read, write and copy tests should pass unchanged.